A long description should wrap at half the screen's width, and its box should be exactly as wide as the wrapped text plus its margin, centred on the screen. Nothing pins this down today. The existing description tests use only short texts, so a box that is too wide or too narrow, or one that ignores wrapping, would pass unnoticed. I want a check that uses a text long enough to wrap. It should confirm that the box edge sits where the wrapped text says it should.

The Describe tests in this file cover short texts: several descriptions in turn, dismissal by the secondary and middle buttons, and an empty box. None of them has a text longer than a line, so the rule for wrapping and box width is untested. Whether the current drawing follows that rule still needs a look. I will add a "long" entry to kTexts, a sentence built to overflow half of test::GameFolder::kWidth. Running it through Control.Describe then exercises wrapping for real.

I want the expectation to come from the same measurement the renderer uses, not from hard-coded pixel widths. So I build a reference image with Ctx().MakeStrImage on font::FontDescribe, with wrapping on at kWidth / 2. That needs the play/font header. Two guards make sure the case means something: the wrapped width must be over a quarter of the screen, and the height must be over two font lines. Without them a short or unwrapped text could satisfy the pixel checks by accident.

The box is centred, so its left text edge is at minus half the wrapped width. I sample row 0 just outside that edge, at 2 pixels, and expect it dark, inside the margin. At 14 pixels out I expect it not dark, past the outer ring. That pins the width from both sides. A fixed view (ViewFixed) keeps the background stable for the Dark checks, and F10 ends the run as in the other tests.